A profile row that holds more numbers than the input scan keeps (32) needs a test. The error for such a row should give the row's real count, for example 40, and not a count cut off at 32. Every reader should give that same count, so users are told exactly what they wrote.

The check table covers an empty lighting profile, which logs "HOLDS  0 VALUES", and a ventilation profile of 25 values. Both are within the 32 numbers the scan keeps. Nothing checks what happens past that limit. A reader that stores at most 32 numbers could easily report 32, or some other clipped figure, instead of what the row holds. The "NOT ONE FOR EACH OF THE 24 HOURS" message is only useful if the number is true. I still need to check how each reader counts a long row, and change any that count only what they store.

I'll add a case beside the 25-value one. It builds the row in a loop from forty "1 " tokens, so the row ends in a trailing space, which must not count as an extra value. It expects "PROFILE     1 OF KIND Vent HOLDS 40 VALUES", with the same 1, 0 as its neighbours. Forty is well past 32, so a count clipped at the limit cannot pass by chance. A comment should say why the case exists.